Ending the program is tested in two places that overlap and diverge. One test, in the file about the window as it opens, checks that Finish and closing the window hide both windows and signal program_ended once, but only when the window is idle. Another, in the Start tests, covers the same two ways of ending during a run and also checks that no half-written report is left behind. The idle case never checks the reports. The wanted outcome is a single test that covers both triggers, idle and running, with the same checks on reports and files.

Two tests cover ending the program today. MainWindowEnding in the at-start file loops over Finish (clicking Command2) and window close on an idle window. It counts program_ended and checks that the main window and the plot window are hidden. WindowEndedDuringAStart in this file does the same through during_start while start() runs. It also checks that last_start().outcome is Outcome::ended, that plotm_results.txt still reads "earlier\r\n", and that the folder holds only plot.txt and plotm_results.txt. So the idle path is never checked for leaving reports alone, and the two loops repeat each other.

I'll merge them here, the file about what a Start does, and rename the test to WindowEnded. The header comment of each file needs to follow: this one gains "ending the program", the at-start file loses it. Its QPushButton include only served the old test, so it can go too, though I should confirm nothing else in that file needs it. I could instead leave the idle test where it is and add the report checks to it. But the setup with an inventory and an earlier results file is already here, and one test with two loops keeps the triggers and states from drifting apart.

I'll pull the action into an end lambda that either clicks Command2 or calls close(). Then an outer loop over running in {false, true} either wraps end in during_start and calls start(), or calls end directly. The outcome check applies only when running, since no Start happens in the idle case. Everything else is shared: ended equals 1, both windows are hidden, the earlier results are untouched, and the folder listing is exact. For the idle case the inventory and earlier results file are present but unused. That is fine, and it makes the "nothing written" check meaningful there too. SCOPED_TRACE should name both dimensions, so I'll build it from a std::string. That probably needs <string> to be reachable, which gtest already brings in.

The test should pin down that program_ended fires exactly once in all four combinations, not twice when close follows Finish inside a run. It should also check that both windows end hidden and that no extra file appears, such as a partial results file or plot output. Moving the test shouldn't change what MainWindow must do. If the idle path turns out to write anything on ending, the new idle cases will catch it.